On the vehicle trip screen, the distance, the cost and the income can be saved stale. This happens when a reading or the rate is typed and Save is clicked without pressing Enter first. A cost too large for the books can also slip through.

Save should always work out the figures from the boxes as they stand. The income should follow the cost. Save should refuse when a reading, the distance or the cost will not fit.

Today `FrmVehTrip::Calculate` returns nothing. When `CalculateTrip` fails, it silently keeps the old boxes, and it never updates the income. A `save()` override calls it before `BankScreen::save()`. If `CalculateTrip` refuses, for example because the cost is above what the books take, the save still goes ahead with the old `KmRun` and `RunCost`. The income also stays at whatever it was, even when it had been following the old cost.

I plan to make `Calculate` return whether the figures fit. It should set `Income` through `TripIncome`, using the old and new cost, before it overwrites `RunCost`. I will drop the `save()` override and run `Calculate` at the top of `valid()`, so the refusal can go through the shared `refuse` path.

In `valid()`, the readings keep their own checks and each refuses at its own box. The `KmRun` check is taken out of that loop and refuses at `KmEnd`. A cost that does not fit refuses at `RateKm`, all with "Invalid Amount". When a reading is refused, `RefuseTypedFigure` restores it and `Calculate` runs again from the earlier reading.

Tests should cover readings typed without Enter, and should check that income follows cost and that an oversized cost is refused.